Several noise-oscillator tests each loop over a handful of frequencies or amplitudes inside a single test body. Because the checks inside those loops stop the whole test, the first failing value hides every value after it, and a failure can only be told apart by a streamed number. I want each value to run and report as its own test row, with a readable name that says what the row shows, in the same sentence-like style as the other parameterized suites. The non-finite position rows should follow that naming style too, and the huge-frequency case should also check the random draws afterwards.

Today NoHitsWhereTheHitDivisorIsOneOrZero, HugeFrequencyHitsOnlyOnADrawOfOne and HugeOrNaNAmplitudeStaysDefined are each a single TEST_F on NoiseTest that loops over several values. Every pass reseeds with seedRandom(1) and resets expected to a new reference::Lcg, then ticks an Oscillator up to 1000, 3000 or 100 times, checking each tick with ASSERT_EQ or ASSERT_TRUE. An ASSERT returns from the whole test body, so if 439.5 Hz fails, 436.5, 437.5 and NaN never run, and the only hint of which value broke is the streamed freq or ampl. The rows are not independent. NonFinitePositionTest is already parameterized, but on a bare float, with a lambda that turns the value into "NaN", "Infinity" or "MinusInfinity".

The fix is to make each looped value its own parameterized row. I pair each value with a name in a small struct, so the existing RowName() generator can name the rows the way the other suites do. That keeps naming uniform and avoids writing one naming lambda per suite that inspects floats. Each suite derives from NoiseTest and testing::WithParamInterface, keeping the fixture's seeding and the expected generator. I am relying on the fixture to seed the generator and set expected up fresh for every test, since the other TEST_F cases build an Oscillator straight away without reseeding. That is probably true, but I still need to confirm it before dropping the per-iteration reseeding.

Row names must be legal test-name characters, so 437.5 cannot appear as written. I spell it as "437Point5Hz". I also let the name carry the reason the row is there: the hit divisor being one, minus one or zero, and a NaN frequency giving a divisor of one. That moves the old comment about n1 into the names. The non-finite position rows move to the same struct-with-name form, with sentence-like names such as AnInfinitePosition, to match the renaming going on in the other suites.

The NaN amplitude is the delicate case. The old loop branched on std::isnan(ampl). I now compute want as -ampl / 2 once, before ticking, and branch on std::isnan(want). For a NaN amplitude that is equivalent, and for 1e30, -1e30 and infinity it compares exactly with ASSERT_EQ as before. Failure messages now only need "tick " << i, because the row name already identifies the value.

The huge-frequency test never checked that the generator stayed in step after the last tick, unlike its neighbours. Since each row now stands alone, I add the same final EXPECT_EQ(nextRandom(), expected()). That makes all three suites check both the outputs and the draw count. It is a slightly stronger test, not just a restructuring.

What the rows should pin down stays the same. On no-hit frequencies the output is exactly the resting value, -50 times 0.8 over 100, with one draw per tick. On huge or infinite frequencies a spike happens only when the first draw is 1, and it then takes a second draw modulo 211. On huge amplitudes the output is exactly minus half the amplitude, or NaN, with draws consumed as at 440 Hz. The per-row loop bodies stay as they were, so the expected sequences do not change. The suites need instantiation prefixes: Frequencies for the two frequency suites, Amplitudes for the amplitude one, and Positions stays for the position suite.